The trailing comments on the modal dialog template declarations in the korvane::ui header are padded one column wider than needed. That breaks the project's formatter style and adds noise to later diffs. Realign them so the file is clean and the formatter check passes.

The header declares the modal dialog templates, from kSetupDialogTemplate to kDefineRecordsDialogTemplate, as extern const DialogTemplate values. Each has a trailing comment with a resource number and the dialog title. In that block the comments sit one column further right than the longest declaration needs, since kDefineRecordsDialogTemplate is followed by three spaces before its comment. The page templates above, such as kGasSimulatorPageTemplate, are aligned separately. That matches how clang-format probably aligns trailing comments per contiguous group, which is why I leave that group alone.

The fix is whitespace only: cut one space from each modal line so the longest declaration ends two spaces before its comment. I keep the alignment rather than drop it, because the file already uses aligned comments. Names, numbers and titles stay exactly as they are. Nothing else depends on this, and no test applies beyond the formatter reporting the file as clean and the build being unchanged.